When I remove the hook bridge, it does not stay removed. The app's health check runs at start-up and on repair, finds the agents unwired and wires them again, which undoes my choice. A removal should hold across restarts and command-line runs until I ask for the wiring again, either by installing or by switching an agent on.

Today `uninstall()` restores the shared files from the latest backup and strips the app's entries, and nothing records that this happened. `ensureHealthy()` takes the lock, rewrites the launcher and repairs anything stale or missing. A removal therefore looks exactly like damage, and the next health check in any process rewires everything. An in-memory flag would not help, because a command-line uninstall and the running app are separate processes and the removal has to survive a restart. So I record the removal as a file, `hooks-removed`, placed beside `hooks.lock`. Uninstall writes it under the lock before it unwires anything, so a repair waiting on the lock finds it. `install()` deletes it first, so that even a half-failed install counts as the user wanting the wiring.

I also need `removedByUser()`, and `agentSwitchedOn(id)`, which runs a full install only when a removal is in force and returns true otherwise. The app connects it to `enabledEntryChanged`. Tests should check that repairs are skipped both before and after a "restart", that switching an agent on rewires every enabled agent, and that a normal install resumes repairs. The existing parse-failure test now has to install again before it can expect a repair attempt.